The server now sizes its connection limits from however many file descriptors it is allowed to hold. Our integration test harness has no way to start the server under a low descriptor limit, so we can't check that it keeps working when descriptors are scarce. Tests need to be able to launch the server process with a chosen open-file limit.

The test helper's `spawn` forks, wires stdout to a pipe, clears the OpenAI variables and applies any extra environment pairs in the child. Then it calls `execv`, and `_exit(127)` follows if that fails. The child's resource limits are whatever the test runner has. The server now raises its soft `RLIMIT_NOFILE` to the hard limit and derives `maxConnections` from the result. So a test can only reach that code at a low limit if it sets the hard limit before exec. Lowering both soft and hard in the child is the way to do that: the server can't raise past it.

I'll add a `descriptorLimit` parameter to `spawn`, defaulting to 0, which means no change. `ServerProcess` passes it through from `Options`, so `Options` needs a `descriptorLimit` field, probably in the header, which still needs a look. In the child, after the environment is set, a non-zero value sets both rlimit fields. If `setrlimit` fails, the child exits with 126, distinct from the exec failure's 127. A test should start the server with a small limit, open more connections than fit, and check that the extras are refused while the server stays up and answers.